The fake S3 server used in tests can hold uploads to chosen keys, but all held keys share one release signal. A test can only let every held upload go at once, so it cannot release one key and check that another is still waiting. Tests need to release a single held key, now and for later uploads.

Today start() maps every held key to the same "release" file in the temporary directory. releaseHeldKeys() creates that one file, so every held upload on any key proceeds together. Since the server config takes a per-key path in hold_keys, I can give each key its own file without touching the server side. I keep the list of held keys in a member and name each file "release-N" after the key's index in that list. That keeps file names independent of whatever characters a key contains, which is why I use the index and not the key itself. releaseHeldKey(key) creates that key's file, and releaseHeldKeys() loops over every stored key. A key that was never held gives index -1, so the path is "release--1". Nothing waits on it, so the call has no effect.

The file stays in place once it is created, so later uploads of that key are not held either. The header comment should say so. In the same change the transfer manager stops adding the empty "Expect:" header, because libcurl would sign it and break the signature. A test should hold two keys, release one, and check that its upload completes while the other key's upload still reports isHeld.